After a modal screen closes, keyboard focus often fails to return to the window behind it: the main menu after the splash, the lesson entry screen after an exercise, and the instructions window after the about box. Keys then go nowhere until the user clicks. Focus should reliably come back each time.

Right now TfInstrucoes::BitBtn2Click runs the about box with exec(), restores the tab, then fetches its own windowHandle() and calls requestActivate(). The comment there explains why: the closed about box may still count as focused, so it asks outright. Another file has the same workaround as a local helper, devolveFoco, which abreModal calls when a modal closes. Other places have no workaround at all. TfEntrada::fazAula returns from fExercicio->exec() without reclaiming focus. Nothing runs when the user dismisses the splash, so the main menu can be left unfocused.

I'll move the workaround into one shared function, requestFocus, declared in platform/dialogs.h. It replaces the inline code here and devolveFoco. I'll also call it after the exercise and connect it to the splash's rejected signal. That way the window-system quirk is handled in one spot, and the direct QWindow includes can go. I keep the null check on windowHandle(), because a widget may not have a native window yet. A test should close each of these dialogs and check that the owner becomes the active window.